The folder walk behind signing and checking leaves the folder the user picked. It follows links to folders anywhere, even to "/", and relies on loop detection to stop. Files whose names are not valid UTF-8, such as names in CP866 bytes, are dropped without a word, so the user never learns they were skipped. The walk should stay inside the picked folder but still report links to files. A picked folder that is itself a link should still be walked. Undecodable names should reach the caller with their exact bytes and a readable form that cannot be mistaken for another file's name.

Today the scanner enters links to folders and guards against cycles by walking each real folder only once. The current test shows this: a/loop pointing back to a and a/up pointing at the root are not walked again, and b and c both point at one outside folder, which is walked through b and skipped through c. So a link can lead the walk into unrelated places, and signing then writes companion files there. For names, the scanner quietly leaves out any entry whose bytes are not valid UTF-8. The existing test only makes sure such names do not collide with a real file named "a\uFFFD.txt".

For links, I could tighten the loop detection so it rejects targets outside the root. But resolving and comparing paths is fragile, and it would still enter folders reached by an outside link that happen to lie back inside. A simpler rule is that links to folders are not entered at all, while links to files are files of the folder and are reported like plain files. The starting folder is the exception: if the user hands over a path that is itself a link, the walk must resolve it and descend, and report paths under the name given ("+start/", "start/x.txt"). The link-to-"/" case in the test makes sure nothing beyond a is visited. The file link a/o-link.txt pointing outside has to show up among a's files.

For names, dropping entries is the real fault: signing code cannot warn about a file it never hears of. I want a separate handler, SetOnUndecodableNameFound, that fires during the walk (SearchInProgress still true). It should expose both a display path through FileFound and the exact bytes through FileFoundRaw, so the caller can show a row and, if it ever needs to, reach the file by its real bytes. The display form must never equal another real name. Replacing bad bytes with U+FFFD fails that, so I escape each invalid byte as \xHH in uppercase. Even then, a file can literally be named "a\xFF.txt", and that file must go only to the normal handler. The undecodable one goes only to the new handler, so the two stay apart by channel, not by string.

The decoding rule deserves its own static function, DecodeName, that returns whether the bytes were clean and fills in the shown form. Strict UTF-8 matters here. Overlong forms (C0 AF, E0 80 80), encoded surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80), a lone continuation byte, and a sequence cut off at the end all have to be escaped byte by byte. Valid sequences in between are kept, which is why the CP866 sample shows two Indic letters among the escapes. A folder with a bad name must still be entered, with its children reported through the new handler, because their full path is undecodable.

The test needs care around cleanup. Entries with such bytes probably cannot be removed through QDir, so a small guard struct unlinks the raw names and removes the bad folder itself. Results from the handler arrive in directory order, so I sort both lists by raw bytes before comparing. The normal file list must contain exactly the two real UTF-8 names.

Elsewhere, the signing form must use the new handler to add a bad-name row that is never signed, and its tests should cover links to folders elsewhere not being signed or checked, plus CP866 names. Those parts still need checking once the scanner behaves this way.